While a song plays, the watch that checks whether the player window is still open lists every top-level window and fetches every title on each tick. That is a scan of the whole screen just to keep seeing one known window. Once the player window is found, each tick should cost only a quick check of that window. The result must stay the same: a player window that closes, or loses its PLAY title, is still noticed.

Today `XcbWindowLister::topLevelTitles()` sends the title requests for every top-level window and returns only strings. `MainWindow::playerWindowThere()` runs `std::any_of` over those strings, so it never learns which window matched and cannot ask that window again. I want the lister to return window ids together with titles. I also want a cheap `titleOf(id)` that sends the two property requests (`_NET_WM_NAME` and `WM_NAME`) and costs one round trip. `MainWindow` keeps the id it found. On the next tick it asks that window first and falls back to a full scan only when the window is gone or no longer titled PLAY.

For `titleOf` to agree with a scan, the decoding has to live in one shared helper: UTF-8 `_NET_WM_NAME`, else Latin-1 or UTF-8 `WM_NAME`, with `cutTitle` applied. A window that is gone answers with errors, so both replies are null and the result is nullopt. `topLevelTitles()` can become a non-virtual wrapper in the base class so existing callers keep working. Test fakes such as `QuietPlatform` need both new overrides. The display test should look up the id from a scan, check that `titleOf` returns the same title, and check that it returns nullopt after the window is destroyed.